In the result grids (the query result and the table data page), a NULL value from the database cannot be told apart from an empty text. A NULL number, money value, date or text shows as a blank cell, the same as ''. A NULL in a table's first field, which is drawn as a fixed heading column, is blank as well. NULL cells should show the word NULL, greyed and in italics, so they are never mistaken for a text 'NULL' or an empty string. Copies, exports and anything else that reads values must still see an empty value for them.

Today GridModel::data answers DisplayRole and EditRole alike with text(row, column). The cell store has no way to say a cell is NULL, so whatever fills the grid can only write empty text. headerData joins heading slices from text(), the heading painter uses model.text(), and the tooltip check measures model.text(). None of these can show anything for a NULL.

I want text() to keep meaning the stored value, empty for a NULL, because copy, export and every other reader depend on it. So I'll add a separate notion of what a cell shows: shownText returns nullText() for a NULL cell and text() otherwise. DisplayRole switches to shownText and EditRole stays on text(), so editing a NULL starts from empty rather than from the word "NULL". Changing text() itself to return "NULL" would be simpler but would leak the word into exports. For the look, FontRole returns a font with only italic set, so the view's own font supplies the rest, and ForegroundRole returns a grey brush. Both answer nothing for ordinary cells so the usual styling applies. NullRole lets callers ask directly. Headings, the fixed-cell painter and the tooltip cut-off check all move to shownText. The painter also sets italic and the grey ButtonText brush for a NULL fixed cell, so a NULL first field looks the same as in body cells.

Setting NULL needs setNull on both GridModel and GridFill, which pass through to the cell store's setNull. Writing any text, including the empty one, should clear the flag, and that depends on how the store's set works, so I need to check it. cellsChanged for Change::Text must now list NullRole, FontRole and ForegroundRole as well, or views keep stale styling when a cell turns NULL or back. The code that fills grids from query results still needs to call setNull for SQL NULLs.

The test should use a table with NULLs in a number, money, date and text column, a row with '', 0 and a text 'NULL' that must not count as NULL, and a NULL in the first field. It should run on both grids and check the shown text, NullRole, italics and grey per cell, and that text() stays empty.